Calling a small native function through vectorcall costs too much, and most of that cost is argument binding. Every call zeroes the whole bound-argument array and runs the general binder, even when the caller passes every parameter by position with no keywords. Plain positional calls to small functions should be much cheaper, since dispatch benchmarks measure exactly this path.

Right now BoundArguments zero-initialises `values[kMaxParameters]` on every call. Then function_vectorcall hands the work to bind_arguments, an out-of-line function that has to handle keywords, defaults and *args. For the common case, where kwnames is null, nargs equals params.count and there is no varargs, that is a lot of work for a straight copy. I'll add an inline wrapper that copies args into values for exactly that case and falls back to bind_arguments for everything else. function_vectorcall then calls the wrapper. The full binder stays untouched because it still owns every other shape of call.

I'm also dropping the array's initialiser. That is only correct if binding writes every parameter slot before anything reads it. The fast path writes slots 0..count-1. I still need to confirm that bind_arguments, and the tuple/dict variant, fill every parameter slot on every success path, and that no failure path reads or releases an unwritten slot. Tests should cover exact positional calls and calls with keywords, defaults, *args, too few and too many arguments. Each should check that the bound values and the error messages stay the same.